Profile files can't lose a key through a buffered write today. The three-way merge at commit time keeps every key the disk holds that mine lacks, so a key taken out of a buffer simply comes back from the file. A caller needs to remove one or more keys of a section from an existing file, all or none, and have that removal survive the merge with other processes' commits. It must not throw away a value another process saved in the meantime. Comment and blank lines are never keys to remove.

Right now merge_text walks the disk's sections and entries when the disk no longer matches the base. For each non-bare disk entry it looks the key up in mine. If mine holds it and Changes::of reports a change from base, mine's value wins. Otherwise the disk's value is written. A key mine doesn't have at all falls into that last case, so it always stays. That is correct for keys another process added. It is wrong for a key this process took out, because the merge can't tell the two cases apart, so any removal done through the new single-entry remove path would be undone at commit.

The base is what lets me tell them apart. If the base had the key and mine doesn't, mine removed it. I'll add a Changes::removed check that answers true only when the base held the key with exactly the value the disk still holds. In that case the merge skips the disk entry. If the disk's value differs from the base, another process changed it after we loaded, and I keep their value rather than lose a change to a removal. That mirrors the existing rule that a change beats no-change. The alternative of recording removed keys in an explicit list, like forced, would need more plumbing through the commit path. The base already carries the information. The check runs only when the lookup in mine fails, so present keys are untouched. When base equals disk, render_text of mine is already correct, since the entry is simply absent.

Bare lines need care. The private is_bare helper here duplicates the one the store file had. Both now go to a shared inline is_bare_key in the internal header, next to remove_entry, and this file switches its call sites (Changes::of, render_text, merge_text) to it. Bare disk entries are written before any lookup, so removed never sees comments or blank lines.

Edge cases: a key the base lacked but the disk has stays, because it was added elsewhere. A key removed by mine and also deleted on disk just doesn't appear. If a key appears twice in a section, removed matches against base.entry's single lookup, which is probably the first occurrence. That is worth a look but isn't changed here. Section lines stay even when they empty, matching remove_entry's contract.

Tests should pin down these cases:
- A key removed from mine with an unchanged disk value disappears from the merged text.
- A removed key whose disk value another process changed survives with that value.
- A key only on disk survives.
- Comment lines are never dropped.
- With base equal to disk, the rendered output lacks the removed key.
- UnsetProfiles refuses the whole batch when any key is missing, bare or repeated.